On desktop systems the home screen's layout depends on whatever version text the operating system reports. The "version 7 or later" check reads that text as a number, so an empty or "unknown" string, or a desktop-style value like "3.19", counts as an old system. The screens then fall back to the old layout. The dial no longer sits below the navigation bar, and controls may sit in the wrong place. The home screen should always lay out the same way, whatever the system reports, so the app looks and behaves predictably on every desktop.

Today `Utility::iOS7Above` takes `DeviceFacts::systemVersion()`, keeps the leading digits and at most one dot, and compares the result to 7 as a double. On a phone that made sense. On the desktop the version text is arbitrary: some distributions report none at all, others report "3.19". In those cases the check answers false. Every screen, including the home screen, is drawn for the see-through bar with content beneath it, so a false answer means the home no longer starts at the window's top with its scrolling content below the bar.

I could make the parser more forgiving, but no reading of a desktop version string says anything about how these screens are drawn. So `iOS7Above` simply returns true, with a comment explaining why. That makes the existing UtilityTest case `SystemVersionReadAsANumber` wrong in principle, since it expects "6.1.3", "" and "unknown" to come out false. It goes away. Callers of `iOS7Above` elsewhere probably still branch on it, and those branches now always take the version-7 path; that needs a look, but it is the intended layout.

In the home screen tests I want a parameterised test that sets the system version through `DeviceFacts::setSystemVersion` before the base `SetUp`, with a `FakeDeviceFacts` member to restore it. It runs over "12", "unknown" and "3.19". For each value the test checks that the home's top is at window top 0 and that the scrolled area starts exactly at the bar's bottom. It also checks that the idle panel's round view is at or below the bar's bottom and that the boil button can be reached. Finally, each visible `QAbstractButton` on the bar must be reachable where it is drawn, reported by object name, which needs the `QAbstractButton` include.